The lane rows in the Windows window and the Qt window each keep their own copy of the lane's status: whether a port is connected, whether a box is being served, the last result, the upgraded/failed counts and the running time. The two copies already differ in small ways, such as how the target summary is cleared when a box begins, and the logic can only be checked through a live window. I want one GUI-free description of a lane's status that both windows show the same way, and that tests can exercise without any window.

Today each TLaneRow holds connected_, serving_, controlsEnabled_, last_, upgraded_, failed_ and began_ itself. ShowState picks the state text: "no port" when not connected, else "serving", else the last result's name, else "waiting". BoxEnded bumps upgraded_ for Upgraded, failed_ for any other result except Lost, and writes the counts as "u / f". Tick formats minutes and zero-padded seconds since began_, but only while serving, so the last box's time simply stays on screen because nothing overwrites it. The Qt row does all of this again with QString formatting. Its BoxBegan also calls box_->clear() where the Windows row calls SetTargetSummary(""), which is exactly the drift I want to end.

The cause is that the status is plain data plus a few text rules, yet it lives inside view classes. I'll move it into a small value type in its own header. It will have SetConnected, SetControlsEnabled, BoxBegan(now) and BoxEnded(result, now), and it will return State, Counts and Time(now) as Latin-1 std::string. The assembly of Model, Hw and Sw into the summary goes into a free function, LaneBoxSummary, which returns an empty string when there is no model. Both rows then only translate those strings into their widgets. I'm not folding this into TStationView or the station itself. The station reports events, and these texts are presentation rules for a lane row. A separate type keeps them testable and keeps the interface unchanged.

The time changes from a side effect into a query. Because BoxEnded passes the end time, Time(now) can return the frozen duration of the finished box rather than rely on the widget not being repainted. That lets the single Show routine write state, counts and time on every change and call Tick without checking whether a box is being served. Before any box has run, Time probably needs to return an empty string so the label starts blank, as it does now. The counts label stops starting from a literal "0 / 0" and takes its text from Counts from the first Show. The minute:seconds format must stay as it is: seconds zero-padded to two digits, minutes unpadded and not wrapped at an hour.

BoxBegan in both rows becomes status update, SetTargetSummary(""), then Show. That replaces the separate ShowState and Tick calls, and in Qt it replaces the direct clear. BoxEnded only sets the summary when LaneBoxSummary is non-empty, which matches the old guard on box.Model. ControlsEnabled now reads from the status object, and SetPortControlsEnabled still notifies the window through LanesChanged.

Other things also have to change. The Qt file now calls a Latin1 helper that returns a QString where it used QString::fromLatin1, so I still need to check that such a helper exists there or add one. The build needs the new header and its source, and the test target needs them too. The fields removed from the Qt row's private section have to go as well.

Tests should pin down the state text precedence: "no port" over "serving", "serving" over the last result, and "waiting" when there is none. They should check that Lost counts in neither column, that the other non-upgraded results count as failed, and the exact "u / f" form. For time, they should cover the padded seconds, the frozen value after BoxEnded even as now advances, and the value before the first box. LaneBoxSummary should give an empty result for an empty model and the space-joined model, hardware and software otherwise.